Inserting or removing keys in a CDX tag whose keys are long (up to 240 bytes) can leave the tree broken. When a node overflows, it is always cut into two halves at the middle entry, and with wide keys one half or both can still be too big for a page. A leaf may hold only one such key, and a removal can make the next key lose its shared prefix and grow. Any overflowing node should be split into as many nodes as it takes so that every page fits and the tree stays ordered and readable after reopening.

Today, when Fix finds a node that does not fit, it allocates one new page and moves the upper half of the entries, from entries.size()/2 onward, into it. It relinks the left and right siblings and puts two entries, the last key of each half, into the parent. At the root it builds a new root holding exactly those two entries. This works only if each half is sure to fit. For interior nodes it probably does, since their entries all have one size. For compressed leaves with long keys it does not. The first key of the right half loses the prefix it shared with its predecessor, so it is stored longer than before. A leaf of 240-byte keys may hold a single entry, so three keys cannot be placed in two pages. Removals hit the same problem, because deleting an entry can undo the compression of the key after it.

I want one place that decides where to cut, and a Fix that can handle any number of parts. I'll add SplitPoints, which returns the index of the first entry of every part after the first. For interior nodes I use InteriorCapacity(header_.keyLength) to get the fewest parts that hold all the entries, and I cut at count*p/parts so the parts fill evenly. For leaves I first try to keep the old behaviour of two balanced halves: I search outward from count/2 for a cut where both sides pass Fits, with each side built as a trial Node carrying only the leaf bit. If no single cut works, I go left to right and give each node as many entries as fit. Each part gets at least one entry, since a lone entry cannot be divided further.

I considered simply calling the two-way split again on any half that still overflows. I'm not doing that. It makes the parent update happen several times per round, and it tends to leave more half-empty pages than a greedy pass would. Trying a balanced cut first keeps ordinary splits looking the way they do now.

In Fix I allocate one page per cut up front, then move the tail segments out of the first node from the last cut backward, so that each resize leaves the right prefix behind. The sibling chain has to run through every part: the first node points to the first new page, each part points to its neighbours, and the outer right neighbour's left link points to the last part. I clear kAttrRoot on the first node in every case, not only at level 0. The new parts carry only the leaf bit. Every part is touched, and I collect the last entry of each part along with its offset.

In the parent, the single entry at path[level-1].index becomes the whole list of those last entries. If there is no parent, a new root receives the list. With many parts that root can itself overflow, so I put the new root at the front of path, set level to 1, and let the next round handle it. That is probably safe, because the loop already re-examines the parent after a split, but it still needs a look. A parent that overflows after taking several entries is handled the same way on its own turn.

A test should use widths of 1, 100, 150, 200 and 240, with random lengths over shared stems so that compression varies from entry to entry, and record numbers large enough to widen leaf entries. It should make random inserts and removals against a std::set model, audit the tree every few steps the way the check command does, walk it against the model, and at the end reopen the file and walk it again. While I'm in the tests, I'll move the scratch files to a scoped temporary directory.